Filling the result list for a large search spends time on work it repeats for every document. Each file's facts are gathered by path, so the file system is asked for a status the reader usually already has from the handle it opened. The folder is made absolute and normal again even when many files share one folder. The locale's time separator and grouped-size formatting are rebuilt for each text. The rows must stay exactly as they are now: folder, size and time, including relative entries, links, `..` segments and a locale that changes between searches.

Today `LookUpFile` calls `platform::StatusOf`, refuses a folder, and then runs `std::filesystem::absolute` followed by `lexically_normal` on the whole path to get the name and parent folder. `GetModifiedText` builds `TimeSeparator(QLocale())` and converts it to a std::string on every call. `GetSizeText` constructs a `QLocale` and turns the default number options back on every call. A search asks for these once per document, so all of this repeats per file. A reader that already opened the file and holds its status still has to go through the path-based look-up, which stats the file a second time.

First I split the look-up. `LookUpFile` keeps its contract: it refuses an empty path or a failing status, then hands off to a new entry point that builds the file object from a `platform::FileStatus` the caller already has. That entry point returns nothing for an empty path, a `missing` kind or a `folder` kind, so a default status probably yields nothing. It is declared in the header, where a forward declaration of `platform::FileStatus` keeps the header light. The list-filling side can then probably pass the status of the handle it opened. I still need to check how that caller gets its status, and whether a FIFO or a file that fails to parse gives the same facts as before.

For the folder I keep a per-thread memo of the last folder text, meaning the part of the path before the last separator (`/`, or also `\` on Windows), together with the folder it normalized to. Files of a search arrive folder by folder, so the memo hits on almost every file. This reuse is sound only because `lexically_normal` is purely textual and `absolute` leaves an absolute path alone, so the same absolute text always gives the same folder. A relative text depends on the working folder at the moment, so I never store one. I check that with `is_absolute` on the platform path, which on Windows also excludes a drive-less rooted path. I also refuse to reuse or store when the last component is empty, `.` or `..`, because normalizing those changes which folder is the parent. A path with no separator never hits the memo.

I rejected a global cache keyed by folder. It would need a lock across reader threads and would grow without limit. One thread_local entry is enough for the access pattern and needs no synchronization. The same reasoning applies to the locale. A thread_local record holds the default `QLocale`, its separator as a std::string, and a copy of the locale with `DefaultNumberOptions`. It is rebuilt only when `QLocale()` compares unequal to the stored one, so a `QLocale::setDefault` between searches is still honoured. Because the readers are threads of their own, this works out to about one rebuild per search.

Since `QLocale()` is still constructed once per call for the comparison, the saving lies in the separator lookup, the string conversion and the number options. I think that is enough.

Tests should pin down that paths in one folder, in folders whose text shares a prefix (`a` and `ab`), and paths going through `..` or `.` each get their own correct folder. Going back to a folder seen earlier must also work. For every case, the facts built from a status must match the path look-up field by field, and a folder or an empty status must give nothing. At the list level, rows for the same relative entry must follow the working folder when it changes between fills. A link folder must stay as written, not resolved, and the existing locale test must keep passing.